Repainting a window's non-client caption still costs too much. The title layout is already cached, but every NcPaint redraws the caption gradient, lays out and renders the title, and draws each caption button with DrawFrameControl. Activation changes repaint the same few caption bars over and over, so this work repeats with identical results. I want a caption bar that looks the same as one drawn before to be copied onto the window instead of drawn again. The output must not change in any visible way: same colours, same title ellipsizing, same button states, and the separator line still drawn.

Today NcPaint builds the caption rectangle and gets the cairo context for the window DC. It fills a horizontal gradient between the active or inactive caption colours, then shows the GBK title converted to UTF-8. The title uses a PangoLayout taken from a thread_local TitleLayouts cache of eight entries, keyed on title and width and ellipsized to the space before the last button. After that it fills the one-pixel separator line with COLOR_BTNFACE. It then calls CaptionButtons a second time and draws each button with DrawFrameControl. Only the Pango layout is reused. The gradient fill, the text rendering and every button are redone on each paint, and CaptionButtons runs twice.

The cost is in the pixels, not only in shaping the text. Activation flips between a small set of bar appearances, and each appearance is fully determined by a few values: bar size, the two gradient colours, the text colour, the UTF-8 title, the title width, and each button's rectangle and DrawFrameControl state. So I plan to collect those values into a comparable value type, CaptionLook, and cache the whole bar as a bitmap keyed on it. A cache hit becomes a single BitBlt. Caching only more layouts would still leave the gradient and the buttons to redraw each time, which is why I don't take that route.

To render a bar, DrawCaption draws into a memory DC in the bar's own coordinates. The gradient therefore runs from 0 to width, and the title sits at x=4, vertically centred in height. Button rectangles are moved by -cap.left and -cap.top before they go into the look. CaptionImages picks the least recently used slot by clock and releases its DC and bitmap, reselecting the old object first. It then creates a compatible DC and bitmap for the target. I keep six slots, since each one now holds a whole bitmap. If either allocation fails, Get returns 0 and the caption is simply not drawn for that paint. I take that over crashing. Equality compares the button rectangles with EqualRect, and the title must match exactly.

The cache moves from a thread_local to a heap object that is never freed, held in a function-local static. Destroying GDI objects during static teardown could run after the GDI layer is gone, so leaking at exit is the safer choice. This assumes only the UI thread paints non-client areas, which probably holds but is worth confirming. I skip the blit when width or height is not positive, because a zero-sized compatible bitmap would fail anyway. When limit leaves no room, the title stays empty and titleWidth stays 0, so those bars share cache entries. The separator line moves after the blit. It lies outside the bar, so order shouldn't matter, but it keeps the bar's drawing in one place. Buttons are now drawn into the memory DC, so DrawFrameControl has to work on a memory DC that our gdi layer created. I need to check that.

I also need to check that gdi::Dcs().Get resolves a DC made by CreateCompatibleDC and gives a cairo surface backed by the selected bitmap. I also need to confirm that BitBlt with SRCCOPY between these DCs is implemented. A stale entry is a risk. GetSysColor changes would produce a new key, but anything that affects the drawing and is not in the look would not, for example the UI font.

Tests should paint a window active, then inactive, then active again. The pixels must match a direct draw, and the third paint must come from the cache. They should check that a style change such as WS_MAXIMIZE or a disabled minimize box leads to a different bar. They should use an overlong title to confirm ellipsis still happens before the buttons, and a window narrow enough that no title is shown. Finally, cycling through more than six looks should evict entries without leaking DCs or bitmaps.